Menus and race screens read key releases through a static helper on the main form class. That ties every screen's input handling to the form and keeps it hard to test alone. Key-release reading should live outside the form, with behaviour unchanged.

Today `TForm1::Released(key)` checks `KeyReleased[key]`. If the flag is set, it clears it and returns true, so each release is seen once. The car chooser's `Keys()` uses it for Escape, Return, Right and Left. Every other screen calls it the same way: track chooser, pause, quit-race menu, results and the rest. So the form owns a piece of input state that has nothing to do with drawing. I plan to delete the member and give all callers one free consume-on-read function, probably next to where the key flags live. A thin wrapper on the form would leave the dependency in place.

The semantics must match exactly. In `Keys()` the Return check runs before the availability test, so Return is consumed even when the car is locked. If Left and Right are both released in one frame, both steps still happen. In pause, the `||` chain stops at the first key it finds. A test should check that one release reads true once and then false, and that a locked car still swallows Return.